The stitch tool panel cannot be built unless a chart window's undo stack is passed to its constructor. That ties the panel's lifetime to the undo history. It also means the panel cannot be created before the undo stack exists, for example when the panel is set up first and the chart's history is attached afterwards. The panel should be constructible from the thread table alone. The 撤销 and 重做 buttons, with their usual shortcuts, should be attached once the undo history is available. They should appear only once, at the same spot above the bottom stretch as today.

Today the StitchToolPanel constructor takes a QUndoStack and creates the undo and redo actions directly from it. The undo action uses the standard Undo shortcut. The redo action uses Ctrl+Shift+Z and Ctrl+Y. Both are wrapped with actionButton as cmdUndo and cmdRedo and added to the vertical layout just before the closing addStretch. The constructor therefore cannot run without a stack, and the header comment has to describe the stack as the chart window's history. I want the constructor to take only the table and the parent, and to be explicit now that it effectively has one required argument.

I will move the action creation into a setUndoStack method. The buttons have to land where they used to be, but by the time this is called the layout already ends with the stretch. So I keep the page layout in a member, page_, and insert at count() - 1, which places the buttons just above the stretch. Because both inserts use the same index, I insert redo first and then undo, so undo ends up on top as before. I considered keeping a nullable stack pointer in the constructor, but a separate setter is the cleaner way to support the late attachment. A second call would add duplicate buttons and conflicting shortcuts. The method therefore returns early if a child QToolButton named cmdUndo already exists, so a later stack is ignored rather than swapped in. The header documents this "once" behaviour.

Callers that constructed the panel with a stack need to be updated to call setUndoStack, and those still need a look. The header also needs a forward declaration of QVBoxLayout. A test should check three things. First, the panel has no cmdUndo or cmdRedo before setUndoStack is called. Second, after the call both buttons exist, sit in order above the stretch, and trigger undo and redo on the stack. Third, a repeated call leaves exactly one of each.